When a script names a variable that does not exist, the "reffer to undefined id" error carries no position in the script. The user cannot tell which reference failed. The error should point at the naming node itself. Getting there must not slow the common case: variable lookup runs on every evaluation, and the successful path should cost nothing extra and carry no added guards.

Today `nlookup<wchar_t>::find_variable` walks from the given scope up through each `parent`, returning the first match. If nothing matches, it builds the exception inline: a `VORLA_EXCEPTION` with the name, an `explain` text, and a special case for `return` and `throw`, which parse as expressions naming a variable. The exception knows nothing about where in the script the name appeared. `find_member` likewise builds its exception in the function body. Marking the error from the caller, for instance through `placed`, would put a try region or a live `script_pos` on every evaluation. So I'd rather let the lookup take the position itself and mark the failure. I add a `script_pos at` parameter that defaults to empty, which keeps existing callers compiling, and I call `e.script().mark(at)` only when `at.known()`.

To keep the hot loop lean, I move the report-building into separate `[[noreturn, gnu::cold, gnu::noinline]]` static functions, one for variables and one for members. Both lookups then end in a single call. `find_member`'s message and explain text stay as they are. The header comment needs updating, and `placed` should take `script_pos` by const reference so no copy stays live. Callers that hold a node position should probably pass it, and I still need to look at which ones do. A test should check that an undefined name reports the node's position, that a default `at` adds no mark, and that the `return`/`throw` hint still appears.